Building a sync request writes thousands of date-time values through QvDateTimeToString, and formatting each one through QLocale costs more than it should. Date writing should get cheaper without changing a single character of the text the server receives: "M/d/yyyy" with an optional 12-hour "h:mm:ss AM/PM" time. Midnight must still drop the time, and unusual years must still come out as before.

Right now QvDateTimeToString converts the day count to a QDateTime, formats the date with QLocale::c() and the pattern "M/d/yyyy", and appends the time with "h:mm:ss AP" unless it is exactly midnight. That locale pattern machinery runs for every value in a request, and requests carry thousands of them. Every date a host actually enters has a four-digit year, so I can write those with snprintf. The 12-hour value is (hour + 11) % 12 + 1, which gives 12 for both hour 0 and hour 12. Minutes and seconds are zero-padded to two digits, and the suffix is AM below hour 12 and PM from 12 on. A 40-byte buffer is plenty for that output.

I keep QLocale only for years outside 1000–9999. There, "yyyy" pads to four digits and treats negatives its own way, and a plain %d would not match that. The midnight test and the split into date and time are shared by both paths. Tests should pin down 23:59:59 as 11:59:59 PM, a one-digit hour with padded minutes such as 9:07:03 AM, and a three-digit year still printing as "0999" through the fallback.